The stream capture sizes the command runner uses (512/4096 bytes for output, 256/2048 for error) are hard-coded in Run. The child-process tests copy the same numbers to mimic the runner. If one side changes, the tests quietly drift. The limits should live in one place that both use.

Today CCommandRunner::Run fills record.output and record.error with literal sizes: 512 initial and 4096 maximum for output, 256 and 2048 for error. The child-process test's EnableCapture says it configures the record "as the command runner configures it", but it repeats those literals by hand. Nothing ties the two together. A later tuning of the runner would leave the tests checking a configuration nobody uses. I want to name these four values once, in the header that declares the runner's RunResult codes and CProbeRunner, so the test can include that header and use them.

I'm making them inline constexpr std::int32_t next to the enum rather than members of a class. The test only needs the values, not a runner object. The comment should record the behaviour: each buffer grows in steps of its initial size up to its maximum, and anything the child writes beyond that is read and thrown away. Then I swap the literals in Run and EnableCapture for these names and add the include to the test. The values don't change, so existing capture tests should pass as they are.